The mood dialog ("How is Pain Interfering with...") and the side-effects dialog each carry their own copy of the same machinery: first-show initialisation, per-row slider and text-box bookkeeping, copying values between the controls and the scale members, mirroring a dragged slider into its box, reading typed values back on OK, and building a named OK/Cancel button box. Any fix to this logic has to be made twice and can drift. Please have both dialogs share one implementation, with no change in what users see or in what OK saves.

Right now CGRVDlgMood derives straight from QDialog and overrides setVisible to run OnInitDialog once, guarded by m_bInitialised, and then OnShowWindow on every show. It keeps three parallel arrays, m_ctlSliders, m_ctlEdits and m_strEdits, sized kRows. DoDataExchange walks kRowTable and copies each scale member to or from its slider and its edit text. OnHScroll searches the sliders for the one that moved and writes its position into the matching edit. OnBnClickedOk saves the controls, passes each scale and its text through RatingValue, and stores the result in the CEntryMood field. CGRVDlgSideEffect contains the same code nearly line for line. The differences are that its edits accept more than digits, that each row's slider id comes from kRowTable, and that it also handles a medicine list.

Two separate patterns are duplicated here. One is the show lifecycle. I'll move the dialogs onto CDialogBase and make OnInitDialog and OnShowWindow overrides. I still need to confirm that CDialogBase runs the init hook exactly once, before the first show, and the show hook after every show, the way the setVisible override did. The other is the rating rows. AddRatingRow already lays out one row, but each caller keeps the returned widgets itself. I'll replace it with grv::RatingRows, which owns the sliders, edits and texts and provides Add, Exchange, Show, ShowPosition, Settle, Slider(i) and Count(). The button-box setup, which names the buttons with ControlName(IDOK) and ControlName(IDCANCEL), becomes MakeOkCancel.

I could have handed RatingRows the member pointers from kRowTable. But the mood and side-effect Row structs are different types, and the scale members belong to each dialog. So each dialog supplies a small Scales() that returns pointers to its scale members in row order, and the helper works only with a std::vector<int*>. Writing the CEntryMood field stays inside the dialog as a plain loop after Settle. That keeps the helper independent of the record types.

The row order has to match. Add takes its grid row from Count(), so rows land in the order they are added. That is kRowTable order, which is also the order Scales() produces. Exchange asserts that the two lengths agree, so a mismatch fails loudly in debug builds. ShowPosition returns false for a slider it doesn't own, and the dialogs can ignore that result. Settle must save the controls before it applies RatingValue, so that a typed value still wins over the slider as it does now. Show fills the texts from the scales and then exchanges both ways, the same as the current OnShowWindow. OnInitDialog still sets the range to 0–10 through Slider(i) between the two exchanges.

Other code has to move with this. The side-effect dialog gets the same treatment, and its medicine handling in OnShowWindow stays where it is. The mood header drops QDialog, std::array, the QLineEdit forward declaration, the setVisible override and m_bInitialised, and it includes the base-class and controls headers. DlgControls needs includes for QDialogButtonBox, QPushButton, Resource.h and cassert. I should search for any remaining callers of AddRatingRow or RatingRow.

A test should pin down the following. The OK and Cancel buttons keep their object names. Each edit and slider keeps its control id. Dragging a slider updates only its own edit. A value typed into an edit and then confirmed with OK reaches the record through RatingValue. Reopening the dialog shows the stored scales. Initialisation happens once across repeated shows.